Fitting a model with a categorical term of many levels, each with only a few rows, is far slower than it should be. Within a block, the Gram of the centred rows is often badly conditioned, or has a column that is exactly zero (a level no row in the block has, or a column constant within the block). Either way the Gram route is refused and the whole block falls back to the rows' Householder QR, and wide designs also pay heavily for chunked folding. I want such blocks to get an R factor as accurate as the rows' QR at close to Gram speed.

Today `moments_by_gram` builds the Gram `g` of the block's centred, weighted rows, mirrors it and hands it to `trusted_cholesky`. If that factor is not trusted, the function returns empty and the block goes down the rows' route. A categorical term with many levels trips this in two ways. A level absent from the block, or a column constant within it, leaves a zero row and column in `g`, so the factor fails outright even though the column adds nothing to the block's sums. And many levels with a few rows each give a condition number past what the normal equations are trusted for. In both cases we pay for a full rows' QR we mostly do not need.

I'll handle the two causes separately. First, a column whose diagonal in `g` is exactly zero can simply be left out. I factor the kept submatrix and scatter its R back into a c×c matrix whose dropped rows and columns are zero. If every column is kept this is just `trusted_cholesky(g)`. If none is kept, R is all zeros. Second, when the reduced Gram is still untrusted, I use Cholesky QR twice rather than Householder. R1 comes from the Gram at a looser reciprocal-condition floor of 1e-13. Then I sweep the rows again, centred exactly as the moments centred them (row centres, or pivot plus mean, or raw), scaled by the square root of the weight, and solved against R1. Their Gram R2 should be near the identity, so I demand its equilibrated rcond reach 0.25. R is then R2·R1. That is three BLAS-3 passes and gives R to working accuracy for a condition of X up to about 3e6. When the fallback succeeds I set `m.exact`, which probably tells callers the R came from the rows rather than the normal equations.

To get the looser threshold I need the equilibrated factor with a caller-chosen floor. So `trusted_cholesky` becomes a thin wrapper over a new `equilibrated_cholesky(g, min_rcond)` at `kExamineBelowRcond`. Its declaration goes next to `trusted_cholesky`'s in that header.

Edge cases. Any non-finite entry in the second Gram makes the fallback return empty, so the old rows' route still applies. With q == 0 the fallback returns empty, but `block_cholesky` has already handled that case. The second sweep's row block is the larger of `block` and min(4q, 8192), so it never shrinks below the caller's block. The dropped columns must use exactly the same test (`g(j, j) != 0.0`) in both helpers so the scattered R lines up.

Two smaller costs change with this. In `moments_of_columns` each chunk re-triangularises the running R, and on a wide design that dominates. So the chunk grows to a multiple of `kChunkRows` at least 4c, and both `root` and the `StackedFactor` are sized by it. In `solve_moments` the hand-written triple loop forming RᵀR over the target columns becomes `gram_accumulate_upper` on the leading column range followed by `mirror_upper`. It should give the same result, only faster.

Tests should cover a categorical term of many sparse levels. The R from the Gram path should match the rows' Householder R up to row signs, within a small multiple of working accuracy, and RᵀR should recover the centred Gram. A block missing a level should give an R with that row and column exactly zero. A Gram too ill-conditioned even for the fallback should still end up on the rows' route. Results on wide designs should be unchanged by the larger chunk size.